The movie instance created by a definition is little more than a holder. It keeps its heap, its state bag and a counted definition, InitRoot only stores that definition, and Advance is an empty stub. There is nothing a host can draw and no level structure, script root, timers or input state to build on. The instance should own its render tree and display handle, hold display objects in numbered levels with level 0 fixing the definition and frame rate, hand root setup to its script root, and release everything in a safe order when it goes away.

Right now MovieImpl does almost nothing. The constructor takes a reference on its heap and sets release-on-free. The destructor releases movieDef_. InitRoot counts the definition it is given, swaps it into movieDef_ and always returns true unless the pointer is null. Advance ignores its arguments and returns 0. The script root, display objects and render context have nowhere to attach, so nothing can be loaded at level 0, drawn or torn down properly.

I want the instance to own the render side from birth. The constructor creates a Render::Context, a tree root entry, a display handle over it and a container node for the top-most layer, appended under the root, then captures. The context goes on GlobalHeap rather than on the movie's heap, because the drawing side may hold its pages after the movie's heap is gone. The constructor also allocates the keyboard states and the font state bag, resets the view matrix, records the start time, and sets the display-changed, levels-changed and focused flags so the first frame rebuilds.

Levels get a sorted array of level and root pairs. AddLevel rejects a null root, a negative level, level 0 without a definition and a level that is already taken. It inserts in order, takes a reference on the root, and puts the root's render node under the render root at the same index, so the top-most layer stays last. Level 0 is now where the definition gets adopted: it sets stage_, swaps movieDef_, parents the state bag to the definition's bag, derives frameInterval_ and installs the movie viewport unless the host already set one. InitRoot then just asks the script root to Init with the definition. I prefer this over keeping the definition swap in InitRoot, because the script root decides when the level-0 root exists and the movie should learn its definition from that event, not from a separate call that could disagree with it. The display-object and MovieRoot changes fit this: AttachMovie calls SetScriptRoot, and the level-0 root is a plain container.

There are several edge cases. FrameIntervalOf uses !(frameRate > 0), so zero, negative and NaN rates all fall back to kDefaultFrameInterval. Positive rates below kMinFrameRate are clamped to that rate. RemoveLevel(0) is special: it stops all timers, clears every level and resets the frame interval. Other levels are unloaded, dropped from the array and detached from the render root only if their node is still parented there. ProcessPendingRemovals takes from the front in a while loop, so removals queued during OnRemoved also run. GetLog refreshes its cached log only while not advancing, so a frame sees a stable log. The mouse and controller counts clamp to kMaxMice, and GetControllerFocusGroup returns 0 for controllers at 16 or above.

Teardown order matters. Pending removals run first, then timers stop and tickers are released. The script root gets Shutdown, then top-most entries and levels are cleared, then OnMovieGone. The top-most layer is released before the context is shut down, and the display handle, render root and context are released after it. Keep-alive items, keyboard states, advance states, the handler states, the log and the font bag follow. The state bag is unparented before movieDef_ and finally the script root are released. The script root must outlive the level unload, because UnloadLevelRoot calls back into it. Advance moves out of this file for now.

Tests should cover these points. Levels stay sorted and reject duplicates and bad input. Level 0 adopts the definition and the frame interval, including rates of 0, negative, NaN and very small. Removing level 0 clears everything. Removals queued during a removal are processed. Destroying a movie with levels, timers and a script root releases every reference without touching freed objects.